The sample-game tests run with no game folder set, so screens that show club crests and kits cannot find those pictures next to the sample teams data. The tests should point the game at the sample data's parent folder. They should also restore the setting afterwards so other tests are unaffected.

In SetUp, the fixture starts a headless game from the sample teams and then builds a TestDriver for rendering. It never tells the picture lookup where the game lives. Crests and kits are resolved beside the teams folder, so with no folder set those lookups probably fail or fall back. The rendered screens then don't match what a real player would see.

I'll call SetGameFolder with the parent directory of KORVANEL_SAMPLE_TEAMS. I'll use std::filesystem::path and parent_path rather than string slicing, because that handles separators and trailing components cleanly. I'll set it before the driver is created, so any asset loading during construction already sees the folder.

The setting is global. TearDown must reset it with SetGameFolder(""), next to Game().Reset(), or it would leak into unrelated tests. That ordering of SetUp and TearDown is what a test should pin down. I still need to check what SetGameFolder does with an empty path.